This source file does not match the project's formatting style. Its includes are out of order: `<cerrno>` comes before `<array>`, and `<qevos/abi.h>` sits in its own group. Several expressions are wrapped by hand in ways the formatter would not produce, including the nested ternary in `kind_of`, the `count_if` lambda in `columns`, the call in `save_desktop`, and the summary line in `draw_desktop`. I want the file to read the way the formatter leaves it, so future edits produce clean, meaningful diffs. Program behaviour must not change at all.

The file's logic is fine. Only its layout drifts from the project style. `kind_of` packs a six-way nested conditional onto two lines with an odd continuation indent. `columns` splits the `count_if` call around the lambda body. `save_desktop` breaks after the opening parenthesis of `replace_host_file`. In `draw_desktop`, the `Box` brace initializer puts two arguments on one line, and the tile-count summary wraps in the middle of a concatenation. The standard headers are also not sorted: `<cerrno>` precedes `<array>`. `<qevos/abi.h>` stands alone between blank lines after the POSIX headers.

I don't want to hand-tune each spot, because that would just drift again. I'll run the project's formatter over the file and accept what it produces. The formatter sorts includes within each blank-line-separated block, so I'll drop the blank line that isolates `<qevos/abi.h>`. It then lands alphabetically between `<fcntl.h>` and `<unistd.h>`, and `<cerrno>` moves after `<array>`. The nested ternary gets one condition per line with aligned `?` and `:`. The lambda collapses onto one line inside the wrapped `count_if` arguments. The `replace_host_file` call moves to the line after `=`. The `Box` initializer puts `0` and the focus comparison on separate lines.

Reordering includes is the one part that could in principle change meaning. `<qevos/abi.h>` now comes before `<unistd.h>` instead of after it. If that header quietly relies on something from `<unistd.h>`, the build would break. It probably doesn't, but a full build is the real check. None of the string literals change, including "null", "a boolean", " tile", " tiles", "; focused: ", "none" and the "cannot write the desktop" message. Expression evaluation order is also untouched, so output and error text stay byte-identical. Other files may get the same treatment, but each one needs its own look.

No new test is needed, since nothing observable changes. Any existing tests of `draw_desktop` rendering, `kind_of` wording in load errors, and the `save_desktop` failure message should pass unmodified, and that is what confirms the change is pure formatting. Running the formatter again afterwards should leave the file untouched, which shows it is now stable under the configured style.